A calculation walk can produce thousands of calculation lines: rate, interest, whole-year and daily-compound lines. Each one gets its text built on the spot by token replacement, even though many of those texts are never read. That makes long calculations slower than they need to be and holds more memory than needed. I want these texts built only when they are first read. A text read later must match exactly the text the line would have been given when it was made, including amounts, rate and comment texts and the locale settings of the walk. Text indices must not change.

Today MakeLine always runs ReplaceTokensInto on the template and stores the result with Pool.CountString. So every line created during a walk pays for formatting money, percents, day counts and comments, whether or not anyone ever reads the text. The pool is getting a way to hand out an index immediately and build the text later from a TTextSource and a ticket. What this header needs is the engine-side source: a class that remembers, for each put-off line, what its template's tokens read, and can write the text on demand.

I'm putting the snapshot in a Line record: the template index, the locale snapshot index, days, line number, comment and rate-text pool indices, and the doubles for open principal, amount, principal, accrued and days per year. I'm not keeping a pointer back to the TIntLine or reading the live engine state, because both can change after the line is made. The text has to be the one the line had at creation. The locale is copied into a deque of TIntlSettings, one per StartWalk. A deque keeps references stable as walks are added, and Clear and Release drop the snapshots along with the pool. Each template is split into pieces once per textId, and the split records a byte bound (maxBytes plus comment slots) so the pool can report its size and keep WithinBounds honest without building the text. Only text ids are deferred. Free-form templates still go through ReplaceTokensInto, as do templates that use tokens outside the line-value set.

The tricky case is a '%' inside a substituted value. The current replacement works token by token, so a comment or money/separator string containing '%' could interact with later tokens in a way a piece-wise rebuild would not reproduce. Those lines return -1 from Defer and are built right away. To keep that check cheap I cache plainIntl_ per walk, and cache the last comment's plainness and length, since consecutive lines often share a comment. Narrative.cpp needs PercentOfRateText and the formatters to take an explicit TIntlSettings instead of the global one, with shared LineValues/AppendLineValue code so the deferred path and the immediate path write identical bytes. TIntObj owns the instance, clears it with the pool, and defers only when walking_, a textId is present and there is Input.

Tests should compare the deferred text with the immediate ReplaceTokens output for each of these line kinds. They should also check that a locale change after the walk doesn't alter the text, that a '%' in a comment or currency string still produces correct text, that duplicate texts share an index and count the way CountString does, and that Clear/Release followed by a new walk behaves correctly.